Copy formats can write a color only as numbers. Users want a template token, {NAME} in any case, that writes the nearest CSS named color as a bare keyword such as "steelblue". The output should stay a valid style-sheet color even when the match is only approximate. Anything else that starts "{NAME" must stay literal text.

Today RenderCopyFormat walks the template. At each '{' it asks MatchOpening whether a model token opens there. When no model matches, it writes the brace literally and moves on one character. So "{NAME}" comes out unchanged. I'll check for the name only in that no-match branch. That way templates without it pay nothing extra, and model parsing stays untouched. The nearest-name search lives in color/color_names.h through NearestCssColor, which works in OKLab. I'll include that header and append its Name. I compare six characters against u"{NAME}" through AsciiUpper. This keeps case-insensitivity ASCII-only, so a Cyrillic Е does not count as E.

The edge cases are "{NAME" at the end of the text, "{NAMEX}", "{NAME }", "{ NAME}" and "{NAME.D.255.R}", which all stay literal. "{{NAME}}" should give "{steelblue}", and repeated tokens should each expand. Tests should pin #3C7DD2 to steelblue in four casings, along with exact, alias and near colors like (254,0,0) to red. The header comment should document the token. A benchmark covers the cost of the table search.